In the automatic pass, a member with fixed parameters should fit exactly as it does when that member alone is chosen in the selected fitting. The result should have the same status, degrees of freedom, χ² and P. If the host refuses its answer for one member, only that member should be skipped.

Today each member's preparation is done twice: once on the calling thread to ask the host, and again inside the fit, which replays the recorded answer. The outcome depends on the second preparation asking exactly what the first one asked. The calling loop also writes properties into the engine's own state.

Each member should be prepared once.

Here is what happens today. `AutomatikLauf` sets each automatic member's properties into the engine's own `eig_`, then calls `Fragen`. `Fragen` sets the properties again into a local, resolves the member, checks the data's support, and calls `FestparameterHolen` with a callback. That callback records whether the host was asked, its status and the values it gave. Later `Rechnen` hands `StillAnpassen` a callback that replays that record. `StillAnpassen` then runs the whole `Vorbereiten` a second time inside its fault scope.

This only works if the second preparation asks the same question once, in the same way. The replay ignores the `n` it is given and overwrites the whole array. Where the fit was not expected to ask, the helper side falls back to a stub that answers `kSkipAbortByUser`. So properties, support and fixed values are computed twice from one answer, and nothing ties the two together. On top of that, the calling loop overwrites `eig_` on the engine that runs the pass.

I want to do the preparation once, on the calling thread, and hand its products to the fit. The products are the properties with the host's fixed values filled in, and the resolved member. One option is to keep the replay and harden it against repeated questions, but that would still duplicate the work. Instead I split `Vorbereiten`: its tail, which sets up the member, moves into `MitgliedEinrichten`, which takes the settled properties and member handle. `StillAnpassen` then takes those as arguments. It only checks `DatenGueltig`, sets up the member and runs the alternatives. `Vorbereiten` keeps its checks in the same order for the selected fitting and always resolves the member itself.

The loop sets properties into `a.eig` instead of `eig_`. `VorabVorbereiten` notes whether a fit follows (`ohneFit`) and the status to use if not (`vorbereitet`). `Rechnen` then just returns that status without touching the engine. A `kNoGoodFit` from the fixed values still becomes a "No fit" with `kOk`, as before. Since nobody asks the host any more from the helpers, the `festparameter` stub on `helferSeite` goes away.

The subtle part is floating-point faults. Before, the preparation ran inside the fit's `FpFaultScope`. Now it runs on the calling thread, so I need my own scope in `VorabVorbereiten` and a record of whether it faulted. `Rechnen` must then map that fault the way the single pass would:
- If the data do not suit the member, `StillAnpassen` used to return `kOk` before checking the guard, so a fault there stays a "No fit" with `kOk`.
- A directory error, a refused answer, or a fault on the way to a real fit all ended in the guard check, so they become `kExceptionSkip`.

The host's own arithmetic during the question should not count against the fit, so I wrap the host call in a nested scope. I also reset `gefunden` before the early returns, so a stale flag does not leak from the record.

The test should run the automatic pass with a host that fills fixed values from the data, and that refuses the very first question. It should run on one file single-threaded and on another with several threads. For every row whose member asks for fixed values when fitted alone via `GewaehlteAnpassung`, it should compare status, FG, Chi and PChi with the best method of that lone fit. It should accept exactly one refused row, require that the host was asked at least three times, and require at least two rows actually compared. That pins down both that the answer reaches the fit and that a refusal stays confined to its own member.